The main window's run control reaches the page-layout application through a process-wide singleton, so a window cannot be wired to a particular session. Tests such as a restarted window need to supply their own session. The wiring should accept the session it is given and use it throughout.

Today wireMainWindow takes only the window, workspace and preferences, and builds a WindowRunControl that calls LayoutSession::instance() in three places. It does so when making its default LayoutApplication, when passing the application name to runJob, and in the unattended run's findApplication step. Because that dependency is hidden, callers cannot choose the session, and a test that starts a second window over the same settings probably shares global state it should not. I'll thread a LayoutSession& from wireMainWindow into the constructor, keep it as a member, and replace every instance() call with it.

While in there, I'll have the run control implement the unattended steps itself instead of capturing lambdas. The timing clock then becomes a member rather than a local captured by reference. The header comments and every wireMainWindow caller, including test fixtures like RestartedWindow, need updating. A test should show that the given session is the one consulted.